CaptureWatcher::tick has grown too long to read comfortably. In one body it handles a folder with nothing new to take in, takes in the first shot, and then decides what becomes of that shot: setting it aside after loading has failed for long enough, or moving on to filing. That makes it hard to check any one branch or to change one without risking another. I want tick to read as a short outline of one pass, with each of those concerns readable on its own. What the watcher does must not change at all: statuses, disposals, retries and timings stay exactly as they are.

Today tick asks the folder for its first name, skipping the stuck ones. If that name is empty, it prunes left-overs that are no longer stuck, because any others would have been listed. If a pending name existed and was not stuck, it sets the NoFile status and clears the pending state. Otherwise it clears that state and calls retryStuck. When a name is found, it sets the Lood status, calls takeIn, and then switches on the TakeInResult. On LoadFailed it starts or checks a timer against GiveUpLoadingMs and sets the shot aside once the limit passes. Other results go toward filing by way of m_filingName. All of this sits inline in one function.

I'll move the empty-folder branch into a private nothingNew(folder) and the post-take-in switch into a private afterTakeIn(folder, first, result), so tick shrinks to: look, take in, react, return the result. nothingNew has no value to give back, so the early return that used to return nullopt becomes a plain return, and tick returns nullopt after calling it. Both helpers need declarations next to dispose and retryStuck in the header.

The one real snag is time. The LoadFailed branch reads the local now that tick receives. I could pass now into afterTakeIn as another argument, but the class probably already keeps the tick's time in m_now for other uses, so I'll read m_now. This only works if m_now is set at the top of tick, before takeIn runs. I still need to confirm that ordering; if it isn't set there, the give-up timer would compare against a stale time.

Behaviour must be identical, so the existing watcher tests should pass without edits. A test should still pin down three things. First, an empty folder after a pending shot that was not stuck gives NoFile and no retry. Second, an empty folder with only stuck shots leads to a retry. Third, a shot that keeps failing to load is set aside only once GiveUpLoadingMs has passed since its first failure, measured against the time passed to tick.